Every debug message in the sound module spells out its own prefix by hand. Each one repeats the "[fss]" tag, the "[%s:%d:%s()]" position placeholder and the SYS_LOGPOS argument. The boilerplate makes the logging in LogDevice and FSS_Init hard to read, and it invites mismatches between the format and its arguments. The same pattern appears in the vorbis, memory, TL and window-manager modules. I want the sound module's logging shortened so each call states only its level and its message. The output each message produces should stay the same.

Today every log call in this file, whether in LogDevice or in FSS_Init's "initialize..." and "! no sound device" paths, goes straight to SYS_DbgMessage. Each call builds its own format string that starts with "[fss][%s:%d:%s()]" and passes SYS_LOGPOS as the first variadic argument so the file, line and function get filled in. Several calls wrap onto a second line only because of that prefix. Every time the tag or the position scheme appears, the format placeholders and the SYS_LOGPOS expansion have to stay in step by hand.

The cure is a per-module shorthand built on the shared log helper. SYS_LOG_TAGGED takes a level, a tag string and the message with its arguments, and it supplies the position prefix itself. I define FSS_LOG near the top of the file as a thin wrapper that fixes the tag to "[fss]" and forwards the level and __VA_ARGS__. The other modules get the same kind of wrapper: VORBIS_LOG, MEM_LOG, TL_JPEG_LOG, TL_DDS_LOG and WM_DM_LOG. A module-local macro keeps the tag in one place per file. The shared helper keeps the position formatting in one place overall. I could have written a function-like helper per file or kept the raw calls and only reflowed them, but that would still leave each call site owning the position arguments. A macro is needed anyway, because SYS_LOGPOS has to expand at the caller to capture the caller's __FILE__, __LINE__ and function.

The message text must keep its leading whitespace exactly. The old strings put the detail text right after the closing bracket of the position block, so " initialize..." had one space and the "  - ..." device lines had two. I carry those leading spaces over verbatim, so the output lines up as before, provided SYS_LOG_TAGGED joins tag, position and message with nothing in between. That is worth checking in the helper's definition. The conditional call guarded by `if (*specifier)` is a single statement, so the macro has to expand cleanly as one statement after an unbraced if. I should confirm that SYS_LOG_TAGGED is written that way. The speed-of-sound value keeps its static_cast<double> for the %.2f conversion, and the Text() wrappers around the alc/al strings stay, so null strings are still handled as before.

Messages with no extra arguments, such as "  ! no sound device\n", need care. FSS_LOG passes __VA_ARGS__, which then holds only the format string. The helper has to accept that without a trailing empty argument, which the other modules' argument-less calls also rely on.

This file needs no variant that reports a different function name. That is only needed where logging is factored into a helper that reports on behalf of a caller, as in the DDS header logger or the memory allocator's "_SYS_MemGet" report. Those use the _AS form, and FSS does not need it. The #define sits after the includes so that SYS_LOG_TAGGED is already declared through the log header.

For verification, a test or a quick manual run should capture the debug output of FSS_Init with verbose messages enabled. It should compare the lines character for character against the old output, covering both the device report and the no-device path. It should confirm the "[fss]" tag, the file:line:function block pointing at the calling function rather than the helper, and the indentation of the detail lines. Building with format warnings enabled will also catch any argument that no longer matches its conversion.